The main step window lays out its step-driven controls by hand in many separate places: the tab labels, the target box and its red frame, the hint, the frames and the pictures. Each place repeats the same scaling from design units to screen units. The demonstration has to lay out the same step records, differing only in a few style choices. With the logic spread out like this, the two drift apart and every fix has to be made twice. The tab labels and the target box restore should follow one shared layout, and behave exactly as they do today.

Today ShowTabLabel takes LblXXK[index] and asks tab_strip_.Label(index) for a design rectangle. If it gets one, it moves the label there, with left and width multiplied by scaleX and top and height by scaleY. If not, it parks the label at -1 times the scale factors, one unit square. SetUpTabStep calls it for tabs 0 through kLastTab, and DoubleXXK calls it from 1 upward. When a tab request keeps the target live and placed, ApplyTabRequest sets Label1's height and width from mTargetHeight and mTargetWidth, scaled and wrapped in Try. It then moves Shape1 onto Label1 so the red frame follows the box.

The rest of setData is already moving to a scene object built in the constructor with the desktop's style. That object holds the tab labels, Label1 and Shape1. So this code should call it too, with scene_.ShowTab(tab_strip_, i) and scene_.RestoreTargetSize(). I don't want to keep a local copy of the scaling, because the point is that the demonstration and the desktop share one piece of code.

The loop bounds stay as they are, 0 for SetUpTabStep and 1 for DoubleXXK. The check on request.target_live and mTargetUnplaced also stays in FrmMain. One thing I still need to verify is that RestoreTargetSize uses the sizes the scene recorded in PlaceTarget, not FrmMain's mTargetHeight and mTargetWidth, which may go stale. It must keep the Try tolerance so an out-of-range size is ignored. It must also move Shape1 after Label1 is resized. Tests should cover three things: a placed tab label scaled correctly, an absent tab parked at the scaled -1 position with size 1x1, and a restore that returns Label1 to its recorded size with Shape1 exactly over it.